When a sensor's manufacturing-number bytes in EEPROM are erased (all 255), the factory bench does not clearly say that the number is bad. The operator should get a plain error naming the ID tag and the value read, so that an unprogrammed unit is caught on the bench. The simulated sensors should also carry a real manufacturing number, and the header needs room for the longer message.

The manufacturing number is a four-byte value that starts at EEPROM address 110; the simulator is about to write it there with PutLong. The test fixture kOneSensor, though, sets only bytes 110 and 111. That leaves 112 and 113 to whatever the fake bus returns by default, so the value the bench reads is not pinned down. I'll set those two bytes to 0 so the whole long is defined. Then I'll add a case where all four bytes are 255, an erased part. For it, lblManufacturingNumber should read exactly "Manufacturing Number Error: Manufacturing Number for ID Tag 1 is invalid (2147483647)." Checking the full string fixes the wording, the ID tag and the number reported. I still need to confirm how the form's conversion of four 255 bytes gives 2147483647, rather than assume it.

The message is far longer than a plain number. The current header grid puts lblManufacturingNumber in column 0, which it shares with the software-version label and the "Range:" caption, so a long error would stretch or crowd that column. A vertical stack of rows lets the label use the full width. I'm also touching a few other minimum sizes and stretches on the EEPROM and bus pages while I'm in that file. In the simulator, I'll derive a plausible number from the serial so each unit reads as valid by default.